When a run stops because the sub-steps cannot follow the crane and cargo, the messages often do not say enough to fix the input. If even the largest sub-step count is too few, the message only says "a shorter ship step" and gives no figure. Set-up refusals for the cargo's damping and for a boat's water have no wording of their own. A rigid cable that drifts off its length ends with a bare stop, and the same happens when its equations are called on their own. Each stop should name the cable, the amount and the limit.

Today the stability report, when CRANE_ISTP at its most is still too few, writes the count and then ", is too few: only a shorter ship step would", using the format "(1x,a,i8,a)". The set-up already knows the rate it is checking against, so it can give the DTH below which that count would do. I want a second tail, STABLE_3_MOST_C (" s would"), and the format widened to "(1x,a,i8,a,e13.5,a)". That way the line reads as a count, a ship step value and a closing phrase. The FMT string must match the number and order of arguments. If a caller still passes the old three items against the new format, the output will be wrong, so every writer of STABLE_3_MOST needs a look.

In the set-up, cable_stretch now bounds the sub-step by the cargo's damping for every cable, rigid ones too, not only by an elastic cable's fastest mode. A boat lowered into water also gets a check, water_followed. Each refusal needs its own second line after the common lead-in, with the units spelled out: the damping as "per second" with its rate × sub-step limit of 2.785, and the water as "rad/s", counted in parts of a radian, at most 1000 a sub-step. I give these the STABLE_DAMP_2/STABLE_WATER_2 pairs, next to the existing STABLE_ lines so the report reads as one block.

During a run, the damping check now covers several cables, so DAMP_3 gets a plural twin, DAMP_3_CABLES, in the same way as the existing CABLES_FAST wording. The rigid-cable geometry no longer stops at once when a cable drifts past CABLE_DRIFT or SINGLE_DRIFT. It throws CableOffLength with the cable number and the drift share. That lets the stepping code report the time, cable, percent off length, the mode reached and the sub-step count that would follow, through LOST_FMT, LOST_4 to LOST_6 and a plural LOST_6_CABLES. When CRNEQ_MULTI_RIGID is called on its own, there is no time or step to name. So it catches the exception and writes PUSH_1, the cable as i1, DRIFT_3 and 100 × share as f7.2, then LOST_ALONE_3, before it still stops with CABLE_LENGTH. I also add ACROSS_FMT/ACROSS_2 for an elastic cable whose end lies farther across from its tip than its length. Where that is raised still needs to be wired.

The i1 field limits the cable number to one digit. That is probably fine for the small cable counts here, but I should confirm MAXCBL stays below ten. The f7.2 percent field overflows only for absurd drifts, which print as asterisks and are still a stop.

Tests should pin the exact text and field layout. A run that has too few sub-steps at the largest count should print the DTH value. A damping limit that is too tight should print the new damping lines. A direct call to CRNEQ_MULTI_RIGID with a cable well off its length should print the cable number and percent and then still stop. The multi-cable damping stop should use the plural wording.